The per-thread slot lookup, `current()`, sits at the start of every monitoring callback, and the per-thread state it constructs is getting bigger: assignment recording for line events is being added to it. Today the rare creation paths are compiled together with the common lookup. That risks the lookup no longer inlining and making every callback slower. The lookup should stay small and inlined, whatever the slot type costs to construct.

At present `current()` finds the calling thread's index and checks it against the slot capacity. It then loads the block with acquire ordering and falls back to `publish_block` when the block is missing. If the slot is null it calls `std::make_unique<T>()` inline. That last branch is marked unlikely, but the compiler still has to emit T's whole constructor inside `current()`. `publish_block` is also a candidate for inlining. Once `MonitorThreadState` gains assignment slots, its constructor grows, and `current()` may stop being inlined into the callbacks, which are the hot path. I only want the index math, the bounds check, the acquire load and two null tests inlined.

So I mark `current()` always_inline. I move slot creation into a static noinline `create` that fills the `unique_ptr` and returns the reference, and I mark `publish_block` noinline too. The behaviour has to stay exactly the same: the first call on a thread creates the slot, later calls return the same object, and a second block is still published correctly. A test should exercise threads whose indices fall in fresh blocks and check that each thread keeps its own slot identity across calls.